The window benchmark only reports how long adding a folder takes until the preview shows and what one template change costs. It says nothing about the commands users run on large selections. Moving rows down or up, or sorting, with every row but one selected should each finish within 100 ms, and we cannot see whether they do. It also skips the start from a file manager that passes thousands of paths on the command line. With a date in the template, each name there also asks the file system. I want the benchmark to print these figures, including how many name passes that start costs.

Right now the benchmark fills a temporary folder, opens the main window with 100,000 rows and prints two figures. One is the time to add the folder until the preview is shown. The other is the median and maximum of repeated template changes, each a preview pass plus model update plus paint. The commands that touch a whole selection are never timed. Neither is the start path, which is where a file manager hands over many files at once. Those are the two places where a per-row cost hidden inside a command would hurt most.

For the selection commands I want a small helper that runs one command and then `QApplication::processEvents()`, so the time includes the repaint and not just the model change. I select rows 1 to the last, columns 0 to 2, through the view's selection model with ClearAndSelect, the way Shift+End from the second row would. Then I time `MoveSelectionDown` twice, then `SortList`, then `MoveSelectionUp`, and print each against the 100 ms target. The first move down is a deliberate edge case: the selection already reaches the bottom, so nothing can move, but a careless implementation might still walk or rebuild every row. The second press checks that a repeated no-op stays cheap. Sort and up then run on the same large selection.

For the start I build 5,000 `StartPath`s, all files, not folders. Their names are `IMG_%06d holiday.JPG` with the index `(i * 7919) % kFiles`, so they arrive scrambled and sorting does real work. The names should be the ones the earlier part of the benchmark creates, which I still need to confirm. The paths go through `DecodeFileName`, so `engine/text.h` is needed, and the explicit selection code needs `QItemSelectionModel`.

The second window gets the template `<YYYYMMDD>_###` first, and `PreviewNow()` absorbs the initial pass. I read `PreviewPasses()` before calling `AddStartPaths` and again after show plus processEvents, then print the elapsed time and the difference. That count is the interesting number: ideally the start costs a single name pass, not one per path.

This relies on start-path handling being a member of `CBatchRenameDlg` rather than a free function in the main-window entry, so the benchmark can call the same code the program uses. That move, along with the entry point and the existing test calling `dialog.AddStartPaths`, goes in at the same time. The dialog also needs a `PreviewPasses()` accessor. I put the second window in its own scope so it is destroyed before `main` returns. The benchmark only prints; it asserts nothing. The ordering of start paths stays pinned by the existing dialog test.